The GDI painter now lives under its own name in its own header, and the old Painter header and type no longer give it. This benchmark still includes and constructs the old painter, so it no longer builds. It should build again and keep timing layout and render on the device context it is given.

Run loads the tree, builds a painter on hDC, calls LayOutAndRender over a kCanvas by kCanvas area and releases the root. It includes markup/host/Painter.h and makes a CXTPMarkupPainter. With the GDI painter now named CXTPMarkupGdiPainter in markup/host/GdiPainter.h, only two lines need to change: the include and the type of the local painter. LayOutAndRender takes the painter by reference. Its parameter type probably already covers the GDI painter, but that needs a check. I am keeping the concrete GDI painter rather than switching to some other painter, because the point is to time the GDI path on a real DC.

The other users, which include the render tests, the other benches and the window helpers, get the same rename. Nothing in the timing logic changes. If a root fails to load, Run still returns empty TreeTimings. The real check is that the build succeeds and the bench still reports layout and render times.